The process abstraction can report a process's session and its executable name, but it cannot read the image file name of one process on demand. I want a way to get just the file name (no folder) of a given process's image, with an empty result when it can't be read. Callers need this to recognise the program that owns a window.

Today `Win32Processes` offers `Snapshot`, `SessionId` and `CurrentProcessId`. The existing name lookup is probably served from the process snapshot, judging by the fake's `lookups` counter. I will add a per-process query to the `Processes` interface. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `QueryFullProcessImageNameW`. That limited right should cover more processes than a fuller open would, though some, such as another user's, may still refuse. Those cases come back as an empty optional, as does process id 0.

The buffer starts at `MAX_PATH` and grows because long-path images can exceed it. On `ERROR_INSUFFICIENT_BUFFER` it grows fourfold, and the call gives up once the buffer reaches the 32768 extended limit, so the loop cannot run forever. I keep only the text after the last backslash or slash, reject an empty name, and reinterpret the wide string as UTF-16. The interface, `FakeProcesses` and `CountingProcesses` all need the new method. The fake gets an `imageNameReads` counter and an `imageNamesUnreadable` switch. Tests should pin down both a readable name and the refused case.